Several source files have drifted from the project's clang-format style. Examples are a function signature wrapped unevenly, a misaligned ternary continuation, and an include out of alphabetical order. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and a format check would pass.

The signature of ReadPageFile breaks after the lines parameter and then again after new_uuids. The formatter's bin-packing would put DesignModel& model on the first line and fit the rest on one continuation line. Other files have the same kind of drift. The FileError initializer in CheckFileToWrite and the stream chain in RunCheck are wrapped differently from what the formatter wants. The ternary in IgnoredLinesDetail is misaligned by one column. The Report call in OpenFile fits on one line. A test file includes support/model_builder.h between project headers instead of in sorted order.

I'm only reformatting, so there is no behaviour change. The parameter names, types and order stay the same, and every string literal and expression stays identical. I'll run the formatter over the affected files rather than hand-edit, so the result matches exactly. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report no differences.